Two test files each carry their own copy of the same helper, which runs a program with no display and captures its exit code and combined output. The copies have already drifted: only one kills the program after a time limit and closes stdin. A probe that hangs can stall the whole suite. Both files should behave the same way.

Right now this file defines its own RUN_RESULT and its own RunProgram. RunProgram builds a shell command that strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, adds the caller's environment, runs BRELVIN_PROGRAM under "timeout -s KILL 60", and feeds it /dev/null as stdin. It reads stdout and stderr through popen. The exit code is WEXITSTATUS, or -1 if the program did not exit normally. The startup-probe test has a nearly identical copy, RunProbe, but that one has no timeout and no stdin redirect. That gap is the drift. I want one copy, in the shared window test support header, that both files use.

The shared version has to keep this file's stricter behaviour: the one-minute kill and /dev/null as stdin. Then the probe test gains it too. RunProgram becomes a one-line forward with BRELVIN_PROGRAM, and RunProbe forwards WND_STARTUP_PROBE. I keep those local names so the test bodies stay as they are. This file no longer needs sys/wait.h, so that include goes. cstdio and cstdlib stay for now and may still deserve a check. The support source has to implement RunWithoutDisplay, and the build has to link it into both test targets; that probably still needs a look. The existing expectations, one line on stderr and exit code 1, are what should pin down that behaviour did not change.